When a zip member has been extracted to disk, the scan first checks whether the file exists and then opens it by name. If the file disappears in between, the scan fails with a read error instead of falling back to listing the folder. Opening should be one step that treats "absent" as absent.

Today the path-taking ChecksumFile builds a TSequentialFile itself and turns any EFileReadError into ECrcFileError. In Extracted, the caller guards that call with IsExistingFile(named). The check and the open are separate, so a file removed or renamed in that gap gives a hard error rather than the folder-listing fallback. Catching the error afterwards is no fix, because ChecksumFile has already flattened it to ECrcFileError and the ENOENT is lost. So I want the caller to open the file once, get null when nothing is there, and hand the open file to a ChecksumFile overload that takes a TSequentialFile. That overload takes the path from file.Path() for JudgedFile. The path version becomes a thin wrapper that keeps its existing EFileReadError-to-ECrcFileError conversion.

Only ENOENT counts as absent; other open failures still throw. In Extracted, the caller has to convert such a failure to ECrcFileError itself. Because an absent file leaves fd_ at -1, the destructor must skip close. The caller should also reset the file before RemoveEntry so that it is closed first. Tests should cover three cases: a missing extracted file leads to the folder being listed, a present file is checksummed and removed, and an unreadable file still reports ECrcFileError.